The GUI tests cannot handle the Yes/No confirmation questions the app now asks. Examples are importing a file that does not look like a filter file, and writing a light-pillar file with values a client cannot use. Tests need to answer these questions without a real dialog box. They also need to check which questions were asked and that a No leaves things unchanged.

The test harness already replaces the open-file dialog and message boxes with routines that record requests and return queued answers. It has nothing for questions, so a page that asks one would probably open a real modal box in a test. I am following the existing pattern. The harness header gets AnswerNextQuestion to queue a bool and Questions to list the question texts, backed by questionAnswers_ and questions_. The constructor installs a question routine that records the text. It takes the next queued answer and returns Yes when the queue is empty. The destructor clears the routine, as it already does for the others.

Defaulting to Yes keeps existing tests that never expect a question working: the operation simply goes ahead. The tests should pin down that a No leaves the filter grid or output file untouched. They should also check that a Yes proceeds, and that the question text names the file or lists the bad values.